Several dialogs and message builders each carry their own private copy of the same small helper, which looks up a numbered word in the global word table and returns an empty string when no table is loaded. These include the comms dialog, the download dialog, the serial-devices dialog and the port-open error text. The copies are identical today, but nothing keeps them that way. Word lookup should live in one shared place that all these callers use, so every screen behaves the same when the table is missing and any later fix is made once.

In this file an anonymous-namespace helper called Word takes a word number and returns g_wordTable->GetWordString(number). If g_wordTable is null it returns an empty std::string. Every status line, caption and message in CCommsDlg goes through it. That covers the cancel prompt in OnCancel, the invalid-number box in Abort, the logger-type name in UpdateCaption, SetStatusWord, and the minutes and seconds words in SetTimeRemainingText. It also covers the per-step status texts in RunGenericStep for modem setup, modem reset, the pager waits and send-page. The download dialog, the serial-devices dialog and the port-open message code each define the same function, with the same body, in their own anonymous namespaces.

Nothing is broken yet. The trouble is that four copies of one rule can drift apart. The null-table fallback is the part most likely to be "fixed" in one file and forgotten in the others. I want a single helper that all of them call. I will name it WordText, because a bare Word at namespace scope in a shared header is too generic and too likely to collide with something else.

I could make it a member of CCommsDlg, since CDownloadDlg derives from it. That fails for PortOpenMessage, which is a free function. CSerialDevicesDlg also has no comms-dialog relationship that I can rely on. CDownloadDlg calls it inside the mem-initializer that passes the caption to the CCommsDlg constructor, before the base is constructed. So it has to be a plain free function declared in a header that all four files already include, or can include, next to wherever g_wordTable is declared. Where exactly that header lives still needs a look. Its body must be exactly what the local copies do now: use GetWordString when the table exists, otherwise return an empty string.

The edge cases carry over unchanged, so I should keep them unchanged. When no table is loaded, several call sites feed the result into vt::CheckedFormat as the format. Examples are kWordInvalidNumber here and kWordProfile, kWordMinMax and kWordOccurrences in the download dialog. They would get an empty format, exactly as they do today. SetStatusWord would still build " : " followed by the text, and UpdateCaption would still print an empty name in its parentheses. I am not changing any of that, only where the lookup lives.

Everything else is mechanical. I delete the local Word in each of the four files and rename every call to WordText, with the same arguments. One call in the port-open message code gets too long and needs re-wrapping. I should grep for any remaining unqualified Word( calls. A leftover would fail to compile once the local definition is gone, which is helpful, but a different Word visible through some other include could silently bind instead. I also need to check that no translation unit defines its own WordText in an anonymous namespace, which would make calls ambiguous.

A test should pin down the shared helper's contract directly. With g_wordTable null it returns an empty string. With a table installed it returns exactly GetWordString for the number given. A caller-level check is also worthwhile. For example, SetStatusWord or PortOpenMessage should produce the same text through the shared helper as before, both with and without a table loaded.